The app has no way to keep a user's own vocabulary. Users want to save an unfamiliar word to an unknown-word book and delete it later, with the word also marked as studied. When the data file cannot be written, the user should see a notice rather than the word being lost without a sign.

Right now CKadoHanZiApp owns the reference store, the path table, the temp-folder lock, notices and jobs. Nothing in it holds per-user word data, so a "save" or "delete" action in the UI has nothing to call. I'm adding a UserWordStore member built from paths_ and constructed after store_, which matches its declaration order. The app exposes SaveUnknownWord, DeleteUnknownWord and RecordStudied, plus UserWords() for direct access. The app layer, not the store, turns a Failed result into a PostNotice, because notices_ lives here and the store should stay free of UI concerns.

Saving records the word as studied first and then adds it to the unknown-word book. The two writes can fail independently, and each failure gets its own notice naming its file. An empty word, or one already in the book, changes nothing and posts no notice. The same goes for deleting a word that isn't stored. Tests should cover those no-op cases, a save followed by a delete, and a notice appearing when the data file can't be written.